When a dataset posts or deletes its active record and the key does not identify one row, the update or delete silently changes several rows of the table. Only a zero-row result is reported today. Such a write should be undone without losing the rest of the transaction's work, and the user should be told how many rows it would have changed.

Right now `post()` and `deleteRecord()` bind the write statement and execute it. For an update or delete they check `affectedRecords() == 0` and call `raiseNotWritten`. A count above one passes without notice, and by then the extra rows are already written inside the transaction. Both call sites need the same handling, so I am declaring one `DataSetPrivate` helper that takes the statement, the transaction and the "what" text. Inserts and procedures run unchanged through it. Its result tells the caller whether there is output, so `post()` can still copy "returning" values. I can't roll back the whole transaction, because that would discard earlier posts. A named savepoint around the single statement lets me undo just that statement.

On exactly one row I release the savepoint. On zero I release it and raise the not-written error. On more than one I roll back to the savepoint, release it, and raise an error giving the count with Russian plural forms. The message also names the dataset. If execute itself throws, I release the savepoint and rethrow. A failure during that cleanup is swallowed so the original error is what reaches the caller. The count should be of the statement's own rows, not rows written by triggers, and that still needs confirming against how `affectedRecords` counts. Tests should cover a key that matches two rows: the error should report two records, the table should be unchanged, and an earlier post in the same transaction should survive. They should also cover the zero-row path and the plural forms for 2, 5, 11, 21 and 22.